Several places in the measuring tools spell out the same path tag, "spa", which marks a path whose area is taken away from the Longueurs & aires total, and each keeps its own private copy. The hover feedback also carries its own small geometry helpers for reading an anchor and for a unit direction between points. If one copy of the tag ever changes, the feedback hint and the totals would disagree about which paths are subtracted. The tag should have one shared definition, and the feedback should use the common path and geometry helpers, with no change in what the user sees.

Today this feedback code keeps private copies of things that exist elsewhere. There is a local kSubtractedAreaTag set to "spa", used by AreaSubtracted alongside gToolState.SubtractArea. The readouts keep their own kSubtractedTag for AddPath, and the measured-set code keeps another for tagging and clearing members. On top of that, the file defines Anchor, which reads one path segment through sAIPath and returns its point, and UnitToward, which builds a unit vector through sAIRealMath's point angle. VertexAngle uses both. PathClosed is also defined here, but it probably has no caller left in this file, and I need to check that before I drop it.

The real risk is drift in the tag. Three files agree on "spa" only by coincidence of spelling. A shared SubtractedAreaMarker in DimensionArtFormat, next to the other markers and documented as carrying VekValue, makes the measured set, the totals and this hint read one definition. In this file that means AreaSubtracted checks ArtHasTag with DimensionArtFormat::SubtractedAreaMarker, and the local constant goes away. The other two files need the same switch, with the measured set writing the tag through SetMarker.

For the geometry, I don't want to write yet another anchor reader. I'll take PathRecord and UnitTowards from tools/ClickSupport.h, which the segment-measure code already includes, and read .p from the returned segment. Once nothing here calls sAIPath or sAIRealMath directly, the PathSuite and RealMathSuite includes can go. I still need to confirm that PathRecord returns the same segment point Anchor did, and how it handles a failed read. Anchor ignored the error and returned an uninitialised point. I also need to confirm that UnitTowards really yields a unit vector in the from-to direction, because Dot2 and Cross2 in VertexAngle depend on both direction and length. The clamp on the cosine covers small rounding, but it would not hide a wrong orientation.

There are edge cases to keep in mind. If a neighbour anchor coincides with the vertex, the direction vector is zero. The old code passed that to the host angle call, and I should check that UnitTowards does something no worse. The sign of the angle comes from Cross2(w, u), so swapping the arguments in the shared helper would silently flip it. Whether the neighbour indices wrap on a closed path is decided by gHitState.PreviousIndex and NextIndex, not by this code, so that stays as it is.

A test should pin down a few things. On a known right-angle corner, VertexAngle should give the same magnitude and sign as before, and a mirrored corner should give the opposite sign. A path that ToggleMember tagged while subtraction was on should make AreaSubtracted true, count negatively in the readout totals, and lose the tag when ClearMeasuredSet runs.